Several files are out of line with the project's formatting rules. Wrapped parameters don't align under the opening parenthesis. Some lines break early even though they would fit within the line limit. There are stray blank lines. Reformat them so the style checker stops flagging them and diffs stay clean. Behaviour must not change.

In this header, the JSON accessors get_optional_string, get_optional_bool and get_optional_u64 wrap their second parameter, std::string_view key, onto a continuation line. That line is indented well short of the column where the opening parenthesis of the parameter list sits. A formatter that aligns wrapped arguments to that column would realign these three lines. The other files show the same sort of drift in the other direction: signatures and calls split across lines when they fit on fewer, a lambda broken out needlessly, an extra blank line before the closing namespace. So this probably comes from code edited by hand or under different formatter settings, not from a single mistake.

The right fix is to run the project's configured formatter over everything rather than hand-tune this file. Hand edits would drift again. Only whitespace moves. Declarations, attributes such as [[nodiscard]], and return types stay identical, so nothing downstream needs touching. A test adds nothing beyond the existing build and suite passing unchanged. What should pin this down is a format check that reports no differences.